Lit mode's flame is now drawn into an offscreen buffer and then composited onto the frame. The trace tests have to check this flame path. Today the GL call trace drops or misorders the buffer binding, scissor, colour mask and copy-to-texture calls. Those calls need to show up in order so the tests can pin them down.

This file wraps GL entry points with DRAW_PENDING_FIRST. Each wrapper flushes pending draw work before it forwards the call, so the order in the trace matches the order of the calls. It already covers glEnableClientState, glDisableClientState, glDrawArrays, gluPerspective and glFlush. The flame now renders its squares into its own buffer at its own size and then adds that buffer onto the window frame. That path also needs glBindFramebuffer, glScissor, glColorMask and glCopyTexSubImage2D. Without wrappers, any of these that the code calls would probably go out to GL without flushing pending work first, and would not appear in the trace in order. The updated tests look for glBindFramebuffer, including the rebind with framebuffer = 0, so it has to appear in the trace.

I follow the existing one-macro-per-function pattern rather than adding a new mechanism. Each wrapper has the same signature and argument order as the real call. The tests should pin down the following. There is no glBegin in the frame. There are exactly two glDrawElements calls. A buffer bind comes after the meshes and before the squares' GL_TRIANGLES draw. The buffer is added back with a GL_TRIANGLE_STRIP draw under the depth test, using GL_ONE, GL_ONE blending. Any GL_COLOR_ARRAY use comes only after the buffer bind.